A quick click can act in the wrong place. The on-screen pointer follows the system cursor only on its own periodic update, but frames can run sooner than that. So a press or release taken in just after a fast move is handled at wherever the pointer last was, not where the player clicked. On the sign-in screen, moving from Exit to a row's New and clicking at once can bring up the question about leaving instead of opening the name dialog. Every press and release should act where it was made, even if the pointer has moved on since.

Today the mouse state keeps only bit masks for the buttons. `buttons` is the live state. `pressed` and `released` hold changes no frame has read yet, and `seen` is what the last `ReadFrameButtons` reported. `Buttons(mask)` ORs new presses and releases into those masks, and the state already tracks the latest cursor `x` and `y`. Nothing records where a change happened. So when `TMousePointer::ReadButtons` gets a new press, the game hit-tests at `position`. That is the spot from the pointer's last `Update`, which can be stale by a whole update interval.

The fix belongs in the input layer, because only it knows the cursor position at the moment each button event arrived. I'll keep a small record per button, for the latest press and the latest release: the position plus a running order number taken from a change counter. `ReadFrameButtons` already decides, for each button, whether it reports a change against `seen`. When it does, I take the matching press or release record, or the current position if no held change explains it, and remember it as the last read's change. If both buttons change in one read, the one with the higher order wins. A new `LastReadChangeAt` returns that spot, or false when the read reported no change.

The alternative is to force a full pointer `Update` on every read. That would move the pointer to where the cursor is now, not where the click was. The sign-in case shows the difference: the cursor may already be past the button. The edge cases:

- A change reported without a held press or release, such as one coming from `buttons` directly, gets the current position and the maximum order, so it counts as newest.
- A release of an ignored button records nothing, because it is masked out of `releasedNow`.
- `ForgetButtons` must clear the remembered change.
- A read that reports the buttons merely still held must report no change.

On the pointer side, `ReadButtons` asks for the spot and subtracts the window origin, the same way `Update` does. It clamps the result to the screen and moves the pointer there. So I'll split the position-setting part of `Update` into a `MoveTo` that also sets `previousPosition`, which lets the dispatcher see a move before the press. Clamping before moving keeps the pointer's clamping step from moving the system cursor away from where the player has taken it since.

Tests should pin down these cases:

- A press, a move, a release and another move, pumped together, report the press spot and then the release spot over two reads, and then "none".
- With two presses in one read, the later press's spot is the one reported.
- In the dispatcher, a press or release reaches the widget under its own spot, a bare move still waits for the pointer's update, and the release acts only once.
- On the sign-in screen, the quick move-and-click opens the name dialog without asking about leaving.